The runner polls every task's control files (stop file, state file) on each pass of the main loop, and it opens each one. Most of these files usually do not exist, so with many tasks a pass spends one failed open per file, even when many files share a directory. Polling cost should grow with the number of control directories, not the number of files. A file that appears must still be picked up on a later pass, including one created within the file system's timestamp granularity. Directories that are large or cannot be read must keep today's behaviour.

Today readStopFile and readStateFileCommand each open their path, and the Manager's StopIfRequested and ApplyStateFile call them once per task on every poll. When the files are absent, each failed open tells us nothing that the directory could not have told us once. The fix is to answer "certainly absent" from the directory. I want one stat per directory per pass, and a cached listing of the names in it. A pass counter, advanced through BeginPass, makes sure each directory is looked at only once per pass.

The obvious shortcut is to reuse a listing for as long as the directory's mtime is unchanged. That is wrong. On some file systems the timestamp granularity is as coarse as 2 s, so an entry created just after I list can leave mtime and ctime equal. I therefore keep a listing only while dev, inode, mtime and ctime all match what they were at the listing, and only once the listing time is at least a settle interval, default 3 s, later than both timestamps. Otherwise I list again. I take the clock before reading, so an entry made during readdir counts as newer. A file that is in the listing is still opened and read, because a change to its contents does not touch the directory.

The edge cases all fall back to "may exist" unless absence is certain. If stat fails with ENOENT or ENOTDIR, the directory is absent. Any other stat failure leaves the files to be opened. A parent that is not a directory holds nothing. If opendir fails, readdir reports an error, or the directory has more than kMaxListed (256) entries, I keep no listing and open the files directly. An empty path returns false. The cache has no locking because only the main loop uses it. Outside this file I need a header declaration, and Manager overloads of StopIfRequested and ApplyStateFile that take the cache and check MayExist before reading. The existing overloads keep passing no cache. The main loop probably needs to call BeginPass each cycle, and that still needs a look.

Tests should pin down three things. First, an absent directory answers false, and stays false within the same pass even after a file appears; in the next pass that file is found. Second, a file written right after a listing is still seen on the next pass. Third, with a settle of zero a stable directory is not listed again, which Listings can count, while a later create or unlink is noticed. A directory past the size limit should answer true.